The event dispatch code, like other files in the project, mixes single-line case labels and one-line function bodies with multi-line ones, and wraps long calls inconsistently. The project should follow one formatting style throughout: every case body and function body on its own lines, and long calls wrapped cleanly. That keeps reading and reviewing diffs easy. Behaviour must not change.

In HandleHostEvent, most switch cases already put their statements and the break on separate lines, for example kText, kMouseWheel and kDropFiles. kKey and kMouseButton are the exceptions: each crams the call and the break onto the case line. The PostMessageA call for kDropFiles also wraps awkwardly, leaving a lone 0 on its continuation line. None of this is a bug. It is a style inconsistency, probably left over from a formatter setting that allowed short case labels and short functions on one line. The other files have the same pattern in one-line accessors, case labels and long signatures, so they need the same treatment.

I will put the kKey and kMouseButton bodies on their own lines, followed by break, to match the cases around them. I will also break the PostMessageA arguments after WM_DROPFILES, so the cast and the trailing 0 share a line. Doing this as pure reformatting, rather than restructuring the switch, keeps the control flow identical: the same window checks, the same calls, the same fallthrough-free breaks. No new test is needed. The existing tests should pass unchanged, and the code should build cleanly.